The daily chart labels each day with its date alone. A reader cannot tell weekdays from weekends without a calendar, though the daily table already shows the weekday. The chart's day labels should carry the weekday too, matching the tables. That makes weekly patterns in the counts easy to see.

Right now the weekday abbreviations sit in a file-local weekday_names array inside the section-building code. instant_text and daily_section index it with std::clamp(t.date.weekday, 0, 6) and std::clamp(d.date.weekday, 0, 6), so an out-of-range weekday falls back to the nearest end of the table. The chart code builds its categories from date_text(d.date).substr(5), and it has no way to reach that array. I could copy the array into the chart code, but then two tables of day names could drift apart. So I'm declaring a shared weekday_name(const study_date&) in the header, next to date_text, and moving the lookup into it. It keeps the same clamping behaviour, so bad input still gives a name and never reads out of bounds. Both existing callers switch to it.

In daily_chart the category becomes weekday_name plus a space plus the month-day part of the date. The daily table's column heading "Day is" gets renamed to "Coverage", since that column reports how much of the day was covered. A test should check that the chart categories read like "Fri 03-08" for the fixture dates. It should also check that the daily table still shows the right weekday.